Finding the category tag at a position in a text is slower than it needs to be. For every tag length present, `CategoryTagAt` builds a substring and looks it up in the hash map, even though at most positions nothing matches. The lookup should reject most misses cheaply while still returning exactly the same tag as today. Tag lookup runs often, so this cost adds up.

Today `CategoryTagAt` takes the rest of the text from the start position. It walks `g_category_tags.lengths` from longest to shortest, skips any length longer than what remains, and otherwise hashes `rest.substr(0, length)` and probes `by_tag`. Most probes miss, and each one still pays for the hashing and the bucket walk. `RememberCategoryTag` is the only place tags enter the map, so any cheap prefilter can be built there as the tags arrive.

I'll keep a 256-bit set per tag length, stored as four `uint64_t` words indexed by length, that records which last bytes occur among tags of that length. Before probing I test the bit for `rest[length - 1]` and skip the length if it is clear. The last byte works better than the first because every tag starts with '%', so the first byte tells nothing. A Bloom filter or a full trie would do more, but the bitset costs one shift and mask and matches the existing per-length loop. A false positive just falls through to the real lookup, so results don't change.

Edge cases: `last_bytes` must be resized to `tag.size() + 1` before indexing, and every length in `lengths` has a matching entry, because both are updated for the same tag (`tag.size()` equals `category.size()`). `length - 1` is only read after the `length > rest.size()` check. A zero-length tag can't happen, since `tag[0]` is written. Bytes at 128 and above have to go through `unsigned char`. A test should pin the same returns as before: tags ending in high bytes, tags of several lengths where the longest candidate fails the filter, and a miss.